Several test files each carry their own copy of the same shell-running helper, which runs a command and captures its exit status and combined output. Some also carry their own copy of a read-a-whole-file helper. These copies can drift apart. The test suite should have one shared implementation of each that all tests use.

In this test file, a local Shell struct holds Status and Output. A local sh() wraps the command in a subshell with stderr merged into stdout and reads it through popen in 4096-byte chunks. It sets Status from WEXITSTATUS, or -1 if the process did not exit normally or if popen failed. The public-headers test has an identical pair, and the docs and examples tests each define their own readAll.

I'll move sh, Shell and a ReadAll into a shared support header next to support/node.h, under kyrix::testing. This file already lives in that namespace, so once it includes the header, have() keeps calling sh unqualified. The public-headers test sits in an anonymous namespace outside kyrix, so it needs using-declarations for both names. The readAll callers get renamed to ReadAll.

The shared sh must keep the current behaviour exactly: stderr merged into Output and -1 on abnormal exit. have() depends on the status from "command -v". The existing tests that call sh and ReadAll are what should confirm nothing changed.